The command line still writes some of its picture files through OpenCV's imgcodecs writer, although the rest of the output no longer does. Those pictures should be written as PNG files by the tool's own PNG path, so that the command line no longer needs imgcodecs to write them.

Today `Write` returns true at once when `picture` is empty. Otherwise it calls cv::imwrite on the path inside a try that swallows cv::Exception. On any failure it sets `reason` to "cannot write " plus the path. That ties the command line to imgcodecs, and the format follows whatever extension the path has. The output code now has its own PNG encoder built on libpng with OpenCV's settings, so I call `EncodePng` with an empty `Resolution{}`. The header for that path says the file then comes out byte for byte as OpenCV's. I write the bytes through a binary std::ofstream and treat a successful flush as success. I keep the same reason string on failure.

I drop the imgcodecs include and add <fstream> and "app/image_output.h". These pictures are now always PNG, so the paths passed to `Write` probably need a look to confirm they end in .png. A test should check that a written picture decodes back to the same pixels. It should also check that an unwritable path yields the "cannot write" reason.